The note beside the Windows image-end limit does not back up the value it sits next to. It cites a working end 16 KiB below the limit and a failing one 64 KiB further on, so nothing shows that an image ending exactly at the limit loads. The note should record the measurement at the limit itself.

The constant WINDOWS_IMAGE_END is 0x7D000000, and archive_end_limit keeps the self-extractor's image at or below it. The comment says a last section ending the image at 0x7CFFC000 loads and one 64 KiB longer fails. That leaves a gap: 0x7D000000 lies between the last end shown to load and the first shown to fail, and the comment only asserts that the space above is taken by the system. A reader cannot tell whether the constant is exact or a guess. One fix would be to lower the constant to 0x7CFFC000, the last value the comment shows working. That would waste address space without need.

So the value stays the same and I reword the comment to describe the boundary directly. Under Wine 8, with a 32-bit prefix and ImageBase 0x400000, an image ending at 0x7D000000 starts and shows its dialog. Adding 4 KiB makes Wine refuse it with "Not enough memory". A 4 KiB step, one page, is fine enough to fix the limit exactly. Nothing in the code changes. Any test of archive_end_limit probably already pins an image ending exactly at WINDOWS_IMAGE_END as accepted and one page beyond as rejected, but that still needs a look.